The editor's screen tests clear the virtual screen by passing the raw colour number 17 before they draw text or images. If the editor's background colour ever changes, these tests will quietly test the wrong thing. The tests should use the editor's own named background colour, so that they always match the real backdrop.

Several tests clear the virtual screen with gfx_fillscreen(17) before drawing. These include the shown() helper, the centred caption test, the folded-character test, and the char-sheet and block-image copy tests in the other file. They then either compare screen copies or count and box the pixels that differ from that backdrop. The magic 17 is meant to be the editor background, but nothing ties it to the value the editor uses. Probably the detection in drawn() and the per-pixel loops assume that any pixel other than the fill is ink. A mismatch would therefore skew the counts or bounding boxes without any clear error.

I will include modes.h and use BGCOLOR instead of the literal wherever the screen is cleared. I will not add a test-local constant, because that would just move the duplication somewhere else. The pixel checks that compare against the background in these files probably also hardcode 17. I still need to check them so the fill and the comparison stay the same value. The behaviour of the tests should not change. They should still pin down the text widths, the caption span and the image placement.